When the workbook reader loads a spreadsheet's styles, it keeps only each cell format's number format, whether it has a thin border on all four sides, and its alignment. It does not record whether the cell's font is bold or what fill colour it has. Tests that compare generated sheets against expected ones therefore cannot check bold headings or shaded cells. The reader should report, for each cell format, whether it is bold and what its fill colour is.

Today the constructor streams xl/styles.xml once. Each border element gets a counter in the borders list, and each thin left, right, top or bottom edge adds one to the last counter. When it reaches the xf entries under cellXfs, it builds a Style with numFmtId, border (its borderId points at a counter equal to 4) and alignment. The fontId and fillId attributes are ignored, so a Style says nothing about bold or fill.

I'll follow the same pattern the borders use. While the reader is inside fonts, each font element appends a false to a bolds list, and a b child flips the last entry to true. While it is inside fills, each fill element appends an empty string to a fills list, and an fgColor child sets the last entry to its rgb attribute. The in-section flags track the start and end of the fonts and fills elements, the same way inXfs tracks cellXfs. That way a b or fgColor elsewhere, such as in dxfs, cannot land on the wrong entry. In each xf I read fontId and fillId and look them up with QList::value, so an index out of range gives false or an empty string rather than crashing. A pattern fill with no fgColor, or a colour given as a theme with no rgb, simply yields an empty fill.

The Style struct needs bold and fill members, which is probably a header change. A test should load a workbook with a bold font and a solid coloured fill and check both values. It should also check a default cell, which should come back not bold and with an empty fill.